On Linux, when the number of folders outgrows the per-user limit on inotify watches, the folders past the limit go unwatched and their changes are missed. Today it is not clear how often this is reported. It is also not easy to see how close the process, or the user as a whole, is to the limit. Even after an administrator raises the limit, those folders are probably not picked up until the process restarts. We want three things. The shortfall should be reported exactly once. The watch usage and the limit should be readable. Once the limit goes up, the missing folders should be watched without a restart.

The Linux backend in DirChanges watches each folder with inotify unless fanotify serves the tree. When adding a watch fails with ENOSPC, that folder and probably everything under it stays unwatched. How often a NotCovered notice is raised for this needs a look. It may come once per failed folder, which floods the notices, or it may not come clearly at all. Nothing tells the user how many watches this process holds, how many the user holds in total, or what the limit is. Without those figures the log cannot tell them whether raising the limit would help. The worst part is that a raised limit probably changes nothing for a running reader, so the gap lasts until a restart.

The fix has three parts. First, a small platform piece, which I am putting in platform/InotifyLimits.h, reads the usage: the watches this process owns, the watches the user owns across processes, and the current max_inotify_watches. Second, the backend reports ENOSPC as a single NotCovered notice carrying that error, not one notice per folder. Third, it keeps the uncovered folders on a pending list and tries them again when the limit may have changed, driven from the normal Step loop. I do not want to poll the whole tree blindly. Retrying only when the read limit has grown, or at a modest interval, keeps the cost low. Restarting the reader would also recover the folders, but that is exactly what I want to avoid.

Edge cases need care. Folders created while over the limit must join the pending list rather than be dropped. A pending folder may be removed before the retry, which must not cause an error notice. After a successful retry, new folders must also be scanned for changes that happened while they were unwatched. And if the limit is raised only part way, the retry must stop again at ENOSPC without a second notice for the same episode.

Testing this is awkward, because the watch limit is system-wide and I must not lower it on the machine running the tests. I can fork a child and have it unshare a new user namespace. The child maps its own uid and gid after denying setgroups, and it then owns a max_inotify_watches of its own that it can write. If any of those steps fails, the child exits with 2 and the test skips. A check that fails exits with 1, and a check that holds exits with 0. A child killed by a signal counts as a failure. The test also skips when fanotify serves the temporary directory, since no per-folder watches exist then.

The test creates 40 folders, which with the root makes 41 to watch, and sets the limit to 20. After start, the usage must show 20 own watches, at least 20 for the user, and a limit of 20. Exactly one NotCovered notice with ENOSPC must have been raised. The child then raises the limit to 1000 and steps the driver until 41 folders are watched, giving up after 10 seconds. It writes f39/x and expects to see exactly that change, once, and the limit must now read 1000. I print the figures to stderr so that a failure inside the child still says which part broke, because the parent only sees an exit code.

The test needs sched.h for unshare and the new usage header. It also depends on WatchedFolders and the driver's Notices list already existing in the test helpers, which I still need to check.